Formatting a large integer list into text spends as much time faulting in the freshly allocated output buffer as it does formatting, and that faulting happens as each thread writes. The page-fault cost should be spread across the worker threads up front, so big outputs format faster.

Today textFormat computes per-part byte offsets with a prefix sum and allocates one uninitialized QByteArray of offsets[parts] bytes. It hints huge pages over the whole buffer with preferHugePages, then has runInParallel write each part with formatTextLines. The memory is fresh, so every page first faults when formatTextLines touches it. Those faults come one by one, mixed in with the formatting, and the existing comment already says this costs about as much as the formatting itself.

I plan to have each worker, before formatting, ask the kernel to populate its own slice, from text.data() + offsets[part] for offsets[part + 1] − offsets[part] bytes, through a new helper, mapPagesNow, next to preferHugePages. The mapping cost is then paid in bulk and in parallel. Doing it once for the whole buffer before runInParallel would put all of it on one thread. Part edges are not page aligned, so the helper probably has to round to page boundaries and accept overlap between neighbours. It also has to treat an empty part or a failed call as harmless, since it is only an optimisation. A test should show that the output text stays byte-identical, including for empty and tiny inputs.